When a category's preferences show no fields at all, the desktop main window's account list ends up as blank rows that hide every account, while the command-line list already falls back to the title. Both should show a Title column on screen and leave the saved preferences empty.

Right now ListAccounts in the CLI asks getShownFields for the columns. If the list comes back empty, it pushes "Title" locally so the rows are not blank, and that fallback is never saved. MainWindow::FillAccountList gets its labels the same way but has no such fallback. So an empty shownFields list probably gives zero columns there, and every account vanishes from view. The rule lives inline in one caller only. I'd rather not copy it into a second caller, so I'll move it into a small inline DisplayedColumns helper next to CategoryPrefs, which both front ends already depend on, and call it from both places.

The helper takes the vector by value and returns it. That keeps it purely about display, so nothing can write "Title" back into the stored preferences. The test should set the default prefs to useDefault false with empty shownFields and select a category. It should then check for exactly one column, headed "Title", holding the account titles, and confirm that the stored shownFields is still empty afterward.